When compression is on, a rotated log file that never got archived stays behind as a plain .db3 for good. This happens when the archiver failed or the store stopped mid-archive. Nothing retries it, and a half-written archive left next to it is never noticed. Leftover numbered files should be archived when the store next runs, oldest first, and a damaged archive should be replaced rather than trusted. No archiver should start once the store is stopping. Because these files hold request bodies, each finished archive should be readable and writable by its owner only.

Today Rotate moves the current file to its numbered name. If compression is on, it then calls Archive, which runs the archiver with "a", the archive path and the numbered path. The numbered file is deleted only when the archiver exits with 0 and the archive exists. Otherwise the reporter is told the file is kept. That rule is right, but it is the only chance a file gets. A failed run, or a process that ends while the archiver works, leaves a .db3 that no later start looks at again. Rotate also archives without asking whether the store is still running, so shutdown can end up waiting on an archiver.

I'll add a ReconcileBackups pass that does nothing unless compress is set. It lists the backup folder and keeps the numbered .db3 names with a number above 0. It sorts them by number and handles them oldest first. If an archive already sits beside a file, I don't trust it just because it exists. I test it with the archiver's "t" command. If that exits 0, the archive is complete, so I tighten its permissions, delete the .db3 and move on. If not, I report that the archive is damaged, remove it and archive the file again through the normal Archive path. The loop checks MayArchive before each file, so a stop partway through ends the pass cleanly. Where the pass gets called, probably once when the store opens, still needs a look.

GetNewBackupFilePath already parses "LdxLog_<digits>.<ext>" inline, and the new pass needs the same parsing. I'll move it into a NumberOf helper that takes the wanted extension. It returns 0 for any name that isn't one of ours and keeps the existing throw of kBackupNumberTooLarge for a number at or above INT32_MAX. GetNewBackupFilePath then takes the max over both extensions. That is the same rule it had, and the pass inherits the throw on an oversized number. Building the archive path moves into ArchivePathOf. Launching the archiver becomes RunArchiver, which takes any argument list and returns the exit code, or -1 for a signal or a start failure. Archive and the test step then share one launch and one error report.

The "may archive" question belongs to the owner. LdxLog sets a may_archive callback that reads started_ under queue_mu_. Since it is called while db_mu_ is held, the lock order is db_mu_ before queue_mu_, and I'll note that at the callback. Rotate still moves the file and reopens the current one in every case. Only the archive step is skipped when archiving isn't allowed, and a later pass picks up the file it leaves.

For permissions, after a successful archive or a passed test I set owner read and write only, ignoring any error. This matches the private folders that ReadFolder now creates with 0700.

Tests should pin down several things. A successful archive removes the .db3. A failing archiver keeps the .db3 and reports an error. A store that stops starts no archiver. The tests probably have to wait for the archive file or the error message before stopping the store. A reconcile case should leave a .db3 with no archive, or with a truncated one, and then check that a restart leaves only a valid archive, with owner-only permissions. It should also cover names that aren't ours, such as number 0, non-digit names and other extensions, and check that they are ignored.